When a TIFF page is written, the data probably reaches the file in whole strips. With large strips, that means a buffer the size of a whole strip and a few big writes. Strip data should instead reach the file in pieces of a fixed, bounded size, so that memory use stays predictable however the strips are laid out.

WritePage sets the layout tags and, for palette pages, the colour map. It then feeds rows one at a time through a single row buffer. Libtiff gathers those rows into the strips that SetLayoutTags chose. Libtiff sizes its own write buffer, and probably ties it to the strip size. So how much memory is used, and how big each write to the file is, depends on the strip layout rather than on anything we choose. I want a fixed write buffer instead. The simplest way is to call TIFFWriteBufferSetup with a null buffer and a project constant, tiff::kWriteBufferBytes, so that libtiff allocates the buffer itself. I call it once per page, after the tags are set and before any row is written. If the call fails, I return OutOfMemory instead of carrying on.

The constant has to exist in the tiff namespace, which is probably a header change. Its value needs checking against the largest single row and the strip sizes SetLayoutTags produces. A test should write pages whose strips are larger than the buffer, including palette pages. It should check that they read back pixel for pixel, and that a multi-page file still works when the buffer is set up again for each page.